Lexikatz's command line only half answers today. "--help" prints the one-line usage and nothing more, and there is no way to ask which version is installed. I want "--help"/"-h" to print a proper help text that lists every option and the names of the games, and "--version"/"-v" to print the program's name and version. Both should answer at once, without opening a window, so they work in a terminal or script with no display. Qt's own options, such as -reverse or -platform, must never be mistaken for either request.

Right now main() walks argv itself and, on "--help" or "-h", prints commandLineUsage() and quits before QApplication exists. That check sits inside main() where no test can reach it. It knows nothing of a version, and its only output is the short "usage: lexikatz [--game snap|memory|...]" line. I will move the decision into the command-line module as a plain function over a QStringList. It answers None, Help or Version. Beside it go helpText() and versionText(). main() then only has to gather the arguments, switch on the answer and print. Help goes out with fputs, and the version line goes out with printf and a newline. Everything else falls through to starting the application.

The subtle part is timing. This runs before QApplication, so Qt has not yet taken out its own options. "-reverse" contains a "v", so a parser that reads single-dash words as bundles of one-letter flags would wrongly answer it with the version. Only exact matches of "-v", "--version", "-h" and "--help" may count. "-platform offscreen" has to fall through, and so does an ordinary "--game snap". When help appears beside a game, help should still win, because the user asked to be told something rather than to play.

The test for the command line gets a data-driven case over these arguments: none, each long and short form, help beside a game, a game alone, -reverse, and -platform with its value. It compares the enum as an int. The test also pins the texts. The help starts with "Usage: lexikatz [options]" followed by a newline, names "--game <name>", and ends its list of games with "hangman, jigsaw.". The version starts with "lexikatz 3.". The existing check on the short commandLineUsage() stays as it is. I am also adding the SPDX licence line at the top of the file, as elsewhere.